When an update starts, the worker clears the temporary stage folder left by an earlier run, but it ignores whether the clearing worked. If a file there cannot be deleted, for example an old program from a previous update that is still locked, the new package is unpacked on top of the old tree. The search for the program could then find the old one and install it as the new version. The update should instead fail at once with a clear "cannot create temporary folder" message, before anything is downloaded, and it should touch neither the stale file nor the installed program.

Today run_steps builds the stage path from platform::temp_dir() and the stage folder name and calls platform::remove_all on it, discarding the result with a void cast. Then it creates the directories and continues to download, verify and unpack into the extracted subfolder, where find_file_named looks for the program. A stale zelto.exe that cannot be removed survives all of this. If the new archive places its program deeper or under a different folder name, the search can return the old file. The root cause is that the failure of remove_all is thrown away.

The fix is to check that result. I do not want to fail on every error from remove_all, though. If the folder is gone, or is left as an empty directory, nothing stale can be picked up and the run can safely proceed. So I fail only when removal reports an error and the path still holds something. A small helper checks that the path exists and is not an empty folder. If it cannot list the folder, it treats it as non-empty to be cautious. The message reuses the existing "Không tạo được thư mục tạm: " prefix with the removal error's text, so the user sees the same wording as when creating the folder fails. This check sits before any download, so a failing run sends no progress events.

The test needs to point the temp directory at a scratch folder. To cover every platform, that means setting TMPDIR, TMP and TEMP, and asserting that platform::temp_dir() matches, so the test does not tamper with the real stage. It places an undeletable zelto.exe under a versioned folder inside the extracted subfolder. The undeletable-file helper records the deletion error it provoked. Where the platform cannot produce one, the test skips. The release's asset URLs point to a local port and should never be reached.

The test should pin down four things. Exactly one event arrives, and it is the failure carrying os_error_from_code of that recorded error. The stale file still reads "old program". No program appears at the install path. The test needs the platform files, paths and os_error headers and the support helpers included.